The region lookups (township names, village names, whether a township name is taken) borrow the module's one shared temporary query. A caller that is stepping through that same query gets its position and results overwritten. Each lookup should run without disturbing anyone else's query.

Today townshipNames, villageNames and townshipNameTaken each bind a reference to module.TempQuery, then set SQL, bind values and open it. That object belongs to the module and is reused everywhere. Any caller still walking its rows loses them the moment one of these helpers runs. villageNames also calls P8_Lib::UmguCodeOfName first, so the ordering there needs a look too. Moving to another shared slot such as TempQuery2 only moves the collision. What I want instead is a query object that each call owns. So I construct a local DbQuery from the module with the "TempQuery" name and let it go out of scope when the function returns. My guess is that the name picks the connection or settings the shared member used, not shared row state.

The same swap is due wherever SharedQuery is taken from TempQuery, TempQuery2 or FuncQuery, and wherever ExeQuery is used directly. That covers the test helpers and the drawing and volume searches. A test should iterate one query while calling these lookups inside the loop, and check that the outer rows are unchanged. It should also confirm the returned lists still follow xcode order.